The cable-flow test duplicates details that belong elsewhere. For each pairing error code it hard-codes the full German hint text, and for the token upload it compares the entire JSON body byte for byte. Rewording a hint, or adding or reordering a field in the request, then breaks this test as well as the place that actually owns that detail. I want the flow test to check only flow behaviour: which hint appears, how often trust is probed, and that the panic logs reach the request. The hint wording and the exact request bytes should each be pinned in one place only.

Right now `fehlercode` puts two literal sentences into its data table, one for -5 (SSL error) and one for -38 (managed device), and `QTRY_COMPARE`s `ablauf.hinweis()` against `Text(hinweis)`. The token test compares `post.inhalt` with a long raw string that spells out the program, device, battery and panic sections. Neither literal says anything about how `KabelAblauf` behaves. They are copies of data owned by the hint table and by the serialisation in the werkora client. That is why they go stale together with their owners.

For the hint, I want to ask the same source the flow uses. I include `flow/Hinweise.h` and compare against `hinweisOhneVertrauen(fehlgeschlagen, 3)`, where `fehlgeschlagen` is the `Kopplung{Kopplung::fehlgeschlagen, code}` that I also feed to the fake device. Building that object once keeps the device setup and the expectation from drifting apart. This drops the `hinweis` column entirely. The `tests` column stays, and it still pins how many `istGekoppelt` calls happen before the hint shows: three for the SSL error, one for the managed device. The second argument is 3 for both rows. I need to check in the header that this is the right value for both codes, and not something that should follow `tests`.

For the request body, tst_werkora already owns the byte-exact JSON. Here I only need to prove that the panic log the flow collected ends up in the upload, so `endsWith` on the panic array is enough. The existing check on `ablauf.geraet()`, `akku()` and `panicAnzahl() == 1` still covers what stays on screen. I considered parsing the JSON and comparing individual fields, but that would just rebuild a weaker copy of the werkora test.

The cost is that a wrong text in the hint table no longer fails this test. That is intended, and the table's own coverage has to carry it. Alongside this, the fake access's lock-and-copy getters are collapsing into one `gesperrt` helper. That doesn't change what the fake reports, so these assertions should hold as before.